The editor test sources are not formatted to one consistent style. Short helpers such as `id`, `wrap` and `lamp` are spread over three lines in one place and written differently elsewhere. Trailing comments sit two spaces after the code in some lines and one space in others. Long string concatenations and initializer lists are wrapped by hand. I want these test files to match the project's automatic formatting, with no change to what any test does. Then running the formatter leaves them untouched and later reviews show only real edits.

Right now this editor test file defines its small helpers `id`, `wrap` and `lamp` as brace-on-its-own-body functions spanning three lines each. The `kLamps` layout string is wrapped with the opening literal on a new line after `wrap(`. Trailing comments like "// no frame yet", "// closed: nothing to show it on" and "// twice is harmless" are preceded by two spaces. None of this is wrong for the compiler, but it is not what the formatter produces. So every time someone formats a file they touch, unrelated lines churn.

The cause is simply that these files were written or last edited without running the formatter in the project's current style. That style, judging by the sibling test files that need the same treatment, does four things. It puts short function bodies on one line, uses a single space before trailing comments, aligns continuation lines of a call to its open parenthesis, and allows fairly long lines. `lamp` fits on one line at about a hundred characters, and I think the limit is probably around 120. Other test files show the same issues. The layout test has hand-aligned tables of `hide=` cases and element names. The state-document test wraps a lambda and a map initializer by hand. The plug-base JSON test wraps an `uncompress` call and uses two-space comments. The generic-editor test does the same with its comments.

I could fix only the handful of lines that bother me, or exclude the test directory from formatting. But partial hand edits drift again, and exclusion would leave the tests as the one place where style is not enforced. Running the formatter over all the affected test files at once is simpler and leaves them stable, so I format the whole set together rather than this file alone.

The main edge case is making sure nothing but whitespace and line breaks moves. The `kLamps` literal must keep the same adjacent string pieces in the same order, including the embedded "\n" separators, so the layout it builds is identical. The aligned trailing comments in the generic-editor test stay aligned with one space less before them and keep their text. In the layout test, the long `names` array will be reflowed to one entry per line. That is longer but carries the same elements in the same order, and `BadElementValuesNeverCrash` iterates it the same way. The `cases` table in `HideTakesWordsAndNumbers` is realigned only.

Nothing outside the test sources needs to change for this. If the formatter configuration is not already set to this style, it still needs a look. But the consistent pattern across several files suggests the configuration is already there and these files simply were not run through it.

For verification, no new test is needed because behaviour must not change. What I want to pin down is that the whole suite builds and every test still passes with the same names and counts. I also want a second formatter run over these files to produce no further edits. The tests that depend on exact text are worth a glance. `wrap` builds the layout XML, and `kLamps` feeds the lamp-highlight tests. Both only lose line breaks between tokens, so their strings stay the same.